The logo scene and the greetings scene each draw the same sphere-mapped, spinning mesh A with their own copy of the steps and their own mesh distance constant. The two copies could drift apart. The scenes should share one definition, with only the texture mode and the texture differing.

Right now drawLogoPart does the whole sequence itself: sphereMappingOn with GL_REPLACE, bind texSpiral, translate by its local MESH_DISTANCE of -2.0, applyStandardSpin, drawMeshA, then sphereMappingOff. GreetingsScene repeats the same sequence with GL_MODULATE and texEnvA, and it has its own -2.0 constant. The steps already sit next to sphereMappingOn and applyStandardSpin in the scene conventions code. So I'll add one helper there that takes the mode and the texture, and move the distance into that file as a single constant. A general mesh-drawing parameter list would be more than two callers need.

The order of calls must stay the same. In particular the translate and spin happen after the bind, and sphereMappingOff comes last, so the beginLayer that follows behaves as before. With the helper in place, this file no longer needs meshes/meshes.h or its MESH_DISTANCE. The same cleanup applies in the greetings scene. The existing scene pixel tests should show that the logo and greetings frames are unchanged.